The lifecycle tests only cover a scanner that closes its connections or refuses new ones. They do not cover one that just vanishes, from power loss or leaving radio range, so that nothing is closed. We need to check that such a loss is reported within the link timeout and that the link recovers on its own.

The test helpers header has SynDrop, an nftables-backed guard scoped to this network namespace. Its table is named "scanlink_syn_" plus the port, and judging by that name and its Dropped() count, it probably drops only the connection attempts to a port. That lets me refuse reconnections, but an established connection keeps flowing, so a peer that silently disappears can't be simulated. I'm adding a sibling RAII guard, SegmentDrop, with the same shape: a constructor taking the port, Ok(), Lift(), a destructor that lifts, and no copying. It drops every TCP segment with that port as source or destination. Both ends sit in one namespace, so a single output-hook chain with one dport rule and one sport rule catches both directions. A separate table name ("scanlink_all_") keeps it from colliding with SynDrop. The non-Linux build gets empty stubs, matching SynDrop.

Lift has to be callable early and idempotent, because the tests lift mid-way to let the scanner "return" and the destructor runs again afterwards. The Vanish tests should pin down several things. With a short link timeout, the loss is reported as status 1 then connect 0. When an attempt fails during the outage, status 3 then connect 0 follows. After lifting, the last two events are status 2 and connect 1, and a round trip works again. This should hold for an idle data connection, a request in flight, and the alarm port, and a stalled but live scanner must never be reported lost.